The guard process can only hold the IO-Warrior board and parallel ports. Relay outputs wired to GPIO lines or to a USB HID relay board cannot be switched through it. Without the guard, those relays are not forced off when the program goes silent or dies. The guard should handle both kinds of device.

Today the guard class keeps its parallel ports in m_ports, keyed by the program's number, and keeps each port's address in m_portAdressen. When an Oeffnen arrives with the same number and the same address, it reuses the existing object and skips building a new one. A GPIO set is a different kind of object in the same number space, 1..0xFD. So I add a parallel map, m_gpioEinstellungen, holding each GPIO object's settings. That lets a repeated OeffnenGpio with the same settings reuse the object, while changed settings replace it. I keep a separate map rather than turning m_portAdressen into a variant, so the parallel-port path stays as it is. Each kind's open path has to erase the other map's entry for that number, and Vergessen and allesSchliessen must clear all of them.

The HID board comes from the source, like the IO-Warrior, and may be absent. I also want a haeltEtwas helper that says whether any device is open, probably for the keep-alive logic. Tests should pin down three things. Switching a number from port to GPIO must release the old lines. OeffnenGpio must be rejected for number 0 and for numbers above Letzte_Nummer. A missing HID board must not crash allesAus or allesSchliessen.